The tokenizer builds a one-byte control symbol in two places: when it reads a control word normally and when it reads one inside a chunk. Each place writes the name bytes and computes the lookup key by hand, including the special case that a NUL byte names nothing. The two copies should share one definition, so they cannot drift apart and symbol handling is defined once.

Today readControlWord and readControlWordInChunk each handle shape.symbol() with the same three steps. They store shape.first as word.name[0], terminate it at word.name[1], and set key_ from NameKey::of over a name whose length is 1, or 0 when the byte is NUL. The chunk path also calls clearParameter(word) and advances source_ by one. The normal path does neither. If the NUL rule or the key computation changes, both copies have to be edited together, and nothing forces that to happen.

I'll add a private member, setSymbol(word, symbol), which does exactly those three steps. I'll declare it next to readControlWordInChunk in the class. A member function fits better than a free helper because it writes key_. Both symbol branches will call it. The chunk path keeps its own clearParameter and advance(1) around the call, since those differ between the two paths and don't belong in the helper. Calling clearParameter before the name bytes are written instead of between them and the key is probably harmless, but I'll check that clearParameter doesn't touch name or key_. A test should pin down three things: a symbol such as a backslash-tilde gives a one-character name and key on both paths, a NUL symbol gives an empty key, and the chunk path still clears the parameter and consumes exactly one byte.